The entity editor is only tested against small made-up class files, so we cannot tell whether it copes with the real QuakeC source sets we keep in the shared data folder: id's v1.01 QuakeC, the QuakeEd sample set, and LibreQuake spread over several directories. Each set should load fully with the expected class count and no parse complaints. Every class should appear in the tree under its group path, and classes with a size should get a pen. Selecting func_door should give its help text. When the shared folder is missing, the check should be skipped instead of failing.

The existing editor tests feed in synthetic entity definitions and check layout, but nothing covers real-world QuakeC comment blocks. The editor's LoadEntityClasses reads the "Entities" key under "Paths" in the project, relative to the "Root Path" profile setting, and fills the classes map and the tree control. Real source trees probably contain things the fixtures don't, such as odd comment formats, text like "functions" that could be mistaken for a class, and several directories separated by semicolons. I want one test that runs all three sets and pins down the counts I expect: 99 for id-v101qc, 12 for quakeed-sample and 96 for the three LibreQuake directories together.

The data lives on a shared drive, so the test checks for the directory first and calls GTEST_SKIP when it is missing. That way machines without it stay green. For each set I reset the Entities key, clear the captured service lines, and require that every logged line begins with "Load" or "Entities Loaded". Any other line means the parser complained. I also run ExpectNoStaleItems, so tree items left over from the previous set are caught between reloads.

For every class, the tree item must exist, and GetItemPath must give back exactly the class name, so the grouping matches. Classes with hasSize need a pen from GetEntityPen. func_door is the one concrete case: hasSize is 0, the colour is "0 127 204", there is no "functions" class, and selecting its tree item makes it the current class with non-empty help text. The sample set has no doors, so when the lookup fails for the set of 12 the test continues rather than failing. If any of these fail, the parser or the tree building needs fixing rather than the test.